Damage outputs written as a shapefile can lose numbers. Every "Float" attribute goes into the .dbf as a fixed 16-character field, so a larger value cannot be stored whole and is cut or shown as asterisks. A float column needs to be wide enough for its largest value, while values that already fit keep today's layout.

Today dbfWriteHeader gives any attribute whose type starts with "FLOAT" a length of 16 and 5 decimals, whatever width the definition carries. Callers such as dmg_write_gis pass a width of 0 for their Float columns, so that width is never used. Large damages or AAD values, written in full with five decimals, can go past 16 characters and get truncated in the .dbf. I don't want to drop the 16/5 default, because other writers and existing outputs depend on it. So I keep 16 as a minimum and use the definition's width when it is larger: std::max(width, kFloatFieldLength). The decimals stay at 5.

The damages writer then has to pass real widths: the widest value of each number column, in the same full text form that the records use. The attribute definition's comment should describe the new rule, and should say that MIF ignores the width. A test should write buildings whose damages are very large and check that the .dbf holds them in full, with no asterisks. It should also check that small values still produce 16-wide fields.